Skinned controls ignore the system's "show animations" setting, the client-area animation switch. With it turned off, buttons still fade on hover and leave, still draw the click circle and wave, and still pulse. Users who ask the system for reduced motion keep seeing motion.

When the setting is off, every state change should show its final image at once, with no timer ticking and no in-between frames. A fade that is already running when the user switches the setting off should finish on its end state at its next tick. Turning the setting back on should bring the fades back, without restarting the program.

Today the only gate on a button's fades, click effects and pulses is the manager's own Effects configuration. The existing tests in this file cover that gate: a hover fade puts a run of frames on the window, and the parametrised gate cases switch effects on or off per event through the manager. Nothing consults the system's SPI_GETCLIENTAREAANIMATION. So a user who has turned animations off in Windows still gets the full fade, the circle on press, the wave on click and the pulse.

The fix gives the manager one question that every effect asks, AnimationsAllowed, which combines its Effects with the system's cached ClientAreaAnimation. Each control could instead call SystemParametersInfoW whenever it is about to animate. That would query the system on every mouse event, and each call site could end up deciding differently. A cached value in SystemSettings, refreshed when the application window hears WM_SETTINGCHANGE, keeps the check cheap and gives every control the same answer. The manager already hooks the application's main window for preview messages, so it can handle WM_SETTINGCHANGE in that hook and call SystemSettingsChanged. The hook must return false so the message still reaches everyone else. The system announces settings only to windows that exist, so the manager has to create the application handle in its constructor. The title bar's button fades belong under the same rule, and a matching test there should show the close button reaching its hot image in one step and leaving it in one step.

Several edge cases matter. The setting may already be off when the form first shows, and the pointer may rest where the button appears. So the test's SetUp turns the setting off and calls ReadSystemSettingsAgain before the Fade fixture builds the form, then announces the change as a user's action would. A fade that is running when the setting flips should not freeze half-way or be cut off blank. At its next TimeHandler tick the timer should disable itself, and the cache should hold the end image, green after a hover, with PaintedState at 1. The click circle and the wave must not start at all, so CircleID stays negative. Pressing must still show the pressed image, red, at once. A requested pulse must simply not run.

Every test here changes a global system setting, so it has to restore the user's value in TearDown, or within the single test before its last fade, and announce that restore as well. I keep the announcement in one small helper that sets the parameter and sends WM_SETTINGCHANGE with SPI_SETCLIENTAREAANIMATION to the application window. The tests also need the manager to allow click effects, including beClick and the ceCircleAndWave click effect. That way the system setting alone is what suppresses them.

The parametrised ReducedMotion test covers hover, leave, press with the click circle, click with the wave, and pulse. For each it pins down that no fade frame was put on the window, that AnimTimer is absent or disabled, that no pulse runs and that no wave went out. After pumping, the cache centre must show the final colour. A separate test starts a fade, switches the setting off mid-run and checks that the fade lands on its end. It then switches the setting back on and checks that a leave fade again produces 18 frames. That last check pins down that the setting is re-read each time it changes, not only once at startup.

The remaining manager-side work, such as the high-contrast handling that shares the same WM_SETTINGCHANGE path, is separate from what these tests assert.